Event naming is spread over hand-written range checks and two parallel switch statements, one for short names used in code unit names and one for full names used in error messages. Every event type, and every numbered run such as F-keys, keypad digits, joystick buttons, user events and view events, is described more than once. Adding or fixing one means editing several places that can quietly drift apart. I want each event type's naming and each numbered run described once, in one place. Every name string produced today must stay exactly the same, including the odd ones.

Today Event_KeyName, Event_MouseName and Event_OtherName each look a number up in their fixed table with FindName. On a miss, each runs its own chain of range tests and snprintf calls. Keys cover '0'–'9' and 'A'–'Z' as "%c-key", 96–105 as Keypad-0..9, and 112–123 as F1..F12. Mouse covers two runs of eight joystick buttons starting at 21 and 36. Other covers sixteen user events from kOtherUser0, plus outside views from 40 and boundary views from 50, eight each. On top of that, Event_GetName and Event_GetFullName switch over the same eleven types, each with its own format. The facts about one event type therefore live in two switches, and those about one range live in a condition plus a format call.

Every run has the same shape: a first number, a count, a format, and an offset that turns the number into the printed value. I'll make runs data: a first, a count, a format and a base. One template, NameOf, then tries the fixed table, walks the runs, and otherwise returns kUnknown. Choosing base per run keeps everything byte-identical. Letters and digits use base equal to first, so "%c" gets the key itself. Keypad uses base 0, and F-keys use base 1, giving number − 111 as before. Joystick buttons use base 1, and user and view runs use base 0. The half-open test matches the old inclusive upper bounds.

For the two switches, I'll build one table indexed by type. Each entry holds a short and a full form: a format with at most one "%s", plus an optional function that yields the part string. I'd rather have a single table than two lookups, because short and full names for a type then sit side by side. Numeric parts go through a small NumberText helper so every format takes "%s". EVENT_OTHER needs its own helper for the full name, since the "Web Event" and "Other Event" prefixes depend on the number. The collision full name " Step Event%s" and the step full name " Step Event" followed by the raw number look like mistakes. I'm only restructuring here, so both stay as they are.

Indexing needs care. kNaming[type] is only correct if EVENT_CREATE is 0 and the enum runs Create, Destroy, Alarm, Step, Collision, Keyboard, Mouse, Other, Draw, KeyPress, KeyRelease in that order. It also needs kEventTypeCount − 1 to equal eleven. I still need to check the enum to confirm this and to see what the excluded last type is. Out-of-range types, negatives included, must keep returning "<Unknown Event>".

There are behavioural edges. Collision, keyboard, mouse and other short names used to return the part pointer directly. Now they are copied through "%s" into g_shortName, so a very long object name would be cut at kNameBufferSize. The caller also now gets the shared buffer rather than the underlying string, which callers probably tolerate. The source and destination of each snprintf must not alias. The part buffers (g_keyName, g_mouseName, g_otherName, g_numberText, g_otherFull) are all distinct from g_shortName and g_fullName, and I need to keep it that way.

Tests should pin the exact short and full strings for every type, including the quirky step and collision full names. They should also pin run boundaries on both sides. That means '0'/'9', 'A'/'Z', 95/96/105/106 and 111/112/123/124 for keys, and 20/21/28/29 and 35/36/43/44 for mouse. For other events it means the first and last user event, 40/47/48, 50/57/58, and the 59/60 switch to async names. Finally, types −1 and kEventTypeCount − 1 should return "<Unknown Event>".